Several fronts unit tests each carry their own copy of the same trace-capture code. Every copy turns on module-9 tracing, installs a mutex-guarded sink that formats entries as module|level|file|text, and clears the sink on teardown. When the copies drift apart, tests break in confusing ways. One shared way to capture and drain these traces is wanted, used the same way in every test.

The StandbyBind fixture sets the trace mask in SetUp with Velmorin::SetTrace, installs a lambda sink that appends formatted entries to traces_ under lock_, and removes the sink in TearDown. Its takeTraces swaps the vector out so that each call returns only what came in since the last drain. FrontCall has the same block. The servant test has a local TraceCapture class that does the same work but whose entries() returns a copy and does not drain. I am moving all three into a shared dvktest::TraceCapture in TraceCapture.h. Its constructor sets the mask and installs the sink, its destructor clears the sink, and take() drains.

In this fixture the capture becomes a member, so the object's lifetime now carries the setup and teardown. Construction runs before SetUp and destruction runs after TearDown. That is probably fine, because the SetUp assertions do not depend on traces. takeTraces stays as a thin wrapper over take(), so the test bodies here do not change. The mutex and the <mutex> include go away here. The new header has to provide the same entry format and the same draining behaviour, because tests match entries by prefix, for example "9|8|dvktsc_i|…". Sink callbacks can come from ORB threads, so take() must keep the locking.